The command-line tool's `convert` command only converts one document file into another. Users want to turn CSV or Excel spreadsheets (.csv, .xlsx, .xls) into a document, and to export a document to CSV or .xlsx, without opening the GUI. Spreadsheet imports must let the user state whether the first row is a header (`--header` or `--no-header`). This makes table data usable in scripts and batch jobs.

Right now `Run` sends `render` to its own handler. It treats `convert` as a plain two-path command that needs exactly four arguments, alongside `info` and `dump`. A CSV or Excel path would either fail the argument count or reach the document open path, which can't read a spreadsheet. The import/export logic the GUI is getting for its data panel is probably the natural thing to reuse. I want a separate CLI entry point so this file only dispatches. A header include will provide a predicate that decides from the arguments whether a convert call is a table conversion, plus a handler for that case.

The check has to run before the existing two-path test. Otherwise a table import with its extra header flag fails on the argument count. It must also leave `convert IN.rvl OUT.rvl` going to the existing path. Mixed extensions and a missing or conflicting header flag need clear errors. The GUI asks about the header row interactively, so the CLI has to require the flag instead. The usage text needs both new forms. Tests should cover that rvl-to-rvl still works, that CSV/xlsx/xls imports respect the header flag, and that export writes CSV and xlsx.